When a beam has elastic (spring) supports or support settlements, its internal forces depend on the section's bending stiffness. Section selection still checks every candidate size against forces computed once. Those forces belong to a single stiffness, so the chosen section may pass or fail on moments, shears and reactions it would never actually carry. Each candidate should be judged on the statics of its own section: its stiffness drives the forces, reactions, bearings, stability, deflections and hole checks. Beams without yielding supports should be evaluated exactly as before.

Right now EvaluateCandidate works on run.Beam and run.Calc. For each width and height it sets the section and reruns the design steps, but the statics it uses were solved beforehand and are shared by every candidate. That is fine for a rigid-support beam, where the forces do not depend on EI. It is wrong once springs or settlements are present, because the distribution of moments and reactions then changes with the stiffness. I will branch early: when NeedsBendingStiffness(run.Beam) is true, the candidate goes through its own path. Otherwise the existing code runs unchanged.

In that path I copy the beam, so the shared run.Beam is never mutated across candidates, and I clear its cached DesignStatics. Then I set the section and compute the basis factors and section strengths, since the modulus and inertia come out of those. I assign BendingStiffness from the modulus and inertia and call RunStatics on the copy. From there I go through every later stage on that copy: span results, force maxima, capacities, stability inputs, bearings from freshly computed support reactions, stability and bearing checks, deflection limits, deflections with shear flexibility toggled on and back off, the deflection method and the hole checks. Updating only the deflections would leave strength and bearings on the wrong forces. I also set FirstPass false, as a candidate pass. The result maps to the same three selection codes as before, with strength checked ahead of stability/deflection.

Elsewhere, the headers for SectionStiffness, Recalculate and Statics are needed. The dialog and the statics input also have to refuse a yielding beam that has no section, because its forces cannot be known. Tests should pin two things. A beam with a spring support should pick a different, correct section than it would on fixed forces. A rigid beam's selection should stay identical. Reactions on the copied beam should match an independent frame solver at the candidate's EI.